The games view colours each condition word (Disc Only, Disc & Manual, Disc & Case, Complete, Sealed) with its own private copy of the Xbox page's condition-box colours. If the boxes' colours change, the words fall out of step without anyone noticing. The word colours should always match the Xbox page's condition boxes, with one place that defines those colours.

Today the highlight file declares its own Red, Blue, Yellow, Green and Orange constants and builds a file-level Table from them, pairing each condition word with a colour. A "|" separator has no colour. CollectionHighlightTable returns that table. The comment says these are the Xbox page's box colours, but nothing ties them together. The Xbox console profile already carries the box colours, because ProfileOf(ConsoleId::Xbox).conditionLabels is an array of five ConditionLabel entries, each with a colour. So the table should read from there. Elsewhere the colour constants are also moving into a shared place, so the duplication here is the odd one out.

I'll build the table in a makeTable helper that maps Disc Only through Complete to boxes 0–3 and Sealed to box 4, and keeps "|" uncoloured. It is built lazily as a function-local static in CollectionHighlightTable, not as a namespace-scope global. A global initialised from ProfileOf in another file would depend on static-init order, which is fragile. The span stays valid because the static lives for the whole program. The mapping relies on the profile's label order matching the words, so I should check that order. A test should pin down that each word's colour equals the matching Xbox box colour and that the separator has none.